When the device's domain identity changes, for example when it joins a managed domain and later returns to ad hoc, the browse keeps running as if nothing happened. It keeps its DNS-SD browse and its list of discovered devices. In a managed domain there should be no DNS-SD browsing and no stale devices. On return to ad hoc, browsing should resume with the configuration it was started with. Applications also need to be told that the browse is being rebuilt, before it happens and after it is done.

As far as I can tell, the browse reacts only to its own start and stop calls and to DNS-SD results. A domain identity change made through the domain handler (dapi_domain_handler_set_identity) probably never reaches it. So after the switch to a managed identity, the live DNS-SD browse stays registered and the discovered devices stay in the list. I want the browse to hook into identity changes and rebuild itself each time. It tears down its current state, which removes every device and sends a removal change for each one. It then starts again only if the new domain is ad hoc, and it uses the configuration it stored from the earlier start rather than asking the application for it again. I could just stop the browse on entering a managed domain, but then the application would have to notice and restart it later, and the stored configuration would be thrown away.

I will wrap each rebuild with two event-callback notifications, one before and one after (phases 0 and 1). Applications can then ignore or batch the removals and re-additions. Both phases must fire on every change, including the change into a managed domain where nothing gets restarted. The test should pin this down: exactly two phases per identity change, an empty device list, a last change of DB_NODE_CHANGE_REMOVED, and no live DNS-SD browse while managed. After going back to ad hoc, the browse for k_cmc should be live again, and a fresh announce and answer should bring Amp-1 back.